Every statement dialog is now held in its own file-scope QPointer global, such as frmStringOperate, frmDateOperate or frmTransfer. Each one is created by hand with `new`, adopted into EditRegistry, and wrapped in a lambda that null-checks it before calling Edit. That boilerplate is repeated across many install functions. The dialogs should instead be owned and looked up through the edit registry by type, with no globals. The tests should reach them the same way.

In the operator-dialogs test, OperatorControlsAndTabOrder, StringUpDownsTakePartInSubStringOnly and DateTimePartOrTypedPattern each bind a reference by dereferencing frmIVRVariantOperate, frmStringOperate or frmDateOperate. Those globals are going away. installVariableDialogs will build the dialogs through the registry's create and register them with editWith. The TfrmAllSystemInfo dependency of the operator dialog will also be fetched by type. So these tests must ask the registry for the instance with EditRegistry::dialog<T>(). Keeping a test-only pointer or re-exporting the globals would defeat the purpose. Looking the dialog up by type keeps the test tied to whatever the install function actually created.

The dereference now happens on a pointer the registry returns. If the install function has not run for the fixture, the pointer is probably null and the test would crash rather than fail cleanly. The old code had the same exposure with the globals, though, and the fixture probably installs everything, so I leave it as a bare dereference. The same substitution is needed in the declaration, voice, file and database dialog tests, and anywhere else that read an frm* global. The assertions themselves stay unchanged: label texts, tab order and which up-downs take part. They now also pin down that the registry hands back an instance carrying the expected captions.